On first start, the start page walks a new user through three steps, but its text should name each control the way the window actually shows it. The controls are «Адрес», «Добавить», «Список…» and «Браузер», and the one button without a caption should be described by its right-arrow glyph. Otherwise a newcomer cannot match the instructions to the screen.

The first-start test already checks that the start page names the «Проект» and «Следующий сайт» controls, shows the folder instructions and shows the last-registration line. Nothing yet checks that the other controls it mentions are called by the captions the window gives them. If the page's wording drifts from the window's captions, a user reading "the address field" or some internal name has to guess which control is meant. So the page text should quote the captions exactly, in «» quotes, as it already does for «Проект». One button has no caption, only a glyph, and quoting a name for it would mislead. The page should say it is the button with the arrow pointing right ("стрелкой вправо").

I'll make the start page's HTML use these exact names. The test loops over «Адрес», «Добавить», «Список…», «Браузер» and the arrow phrase, and streams each missing string into the failure message so the failure says which one is gone. The ellipsis in «Список…» has to be the single character, matching the caption. I should check the window's real captions against these strings.